The profile switch, the put-back of a cut-short switch at startup, and the game launch each show their own message boxes from inside the file work. Because of this, any test or benchmark that only cares about which files end up where still has to supply fake message boxes and read the results back from their text. I want the file work to report what happened as plain results, and the main window to decide the wording and show the boxes. The behaviour the player sees should stay the same, including the order of the messages.

Today `Launcher::Activate` hands `ActivateProfile` the profile, a `locate` lambda, the program's message boxes and the window. The lambda runs `SearchForGame` and packs the switch folder together with `NotFoundFailureText`. `PutBackCutShortSwitch` passes the message boxes and window to `PutBackAtStart`. `cstrike_Click` passes them, plus the not-found note, to `LaunchGame` and ends the program when it returns true. All three lower-level calls therefore show boxes themselves. That is the coupling I want to remove: the file code cannot be exercised without a `MessageBoxes` implementation. The benchmark even carries its own `SilentMessages` class just to satisfy it.

The `locate` lambda exists for ordering. The profile's message has to appear before the game is searched for or any file is touched. Once the switch stops showing messages, the launcher can simply show the profile message with `kActivationTitle` and the information style first, then search, then switch against the found folder. I'll put a comment on `Activate` saying the order is deliberate, so nobody folds the search back in front.

I considered keeping a message-sink parameter on the file functions, but that leaves text formatting in the file layer and tests still need a fake. Instead, the switch returns an outcome with a result, and `PutBackAtStart` and `LaunchGame` return a `platform::Status`. Wording moves into a small set of text functions in the app, next to the window. Put-backs are the awkward case because they happen partway through a switch. I'll pass a callback that receives each put-back, so the launcher can show it straight away rather than after everything finishes. That keeps the message order the player sees today.

A few edge cases need care. The not-found note is often empty, so I only append it after a blank line when it has text; otherwise the failure text would end in stray newlines. A put-back during a switch names the profile that now goes on, while one at startup passes an empty name so the wording can differ. A successful switch shows nothing more, and the early return handles that. A failed launch keeps the program open and shows the launch failure text in the critical style, matching the existing comment that the user should be able to put things right. The `PutBackAtStart` failure gets its own text that names the folder.

Outside this file, the switch, folder-turn and launch code move out of `app` along with the profiles, and every include and qualifier changes with them. The activation tests drop the recording message boxes and collect put-backs in a vector instead, and the benchmark loses `SilentMessages`. Tests should pin down that a switch reports `kSwitched` exactly when every live file is the profile's, and that put-backs arrive through the callback with their paths. The message texts should be checked separately, including that an empty note adds nothing. If launcher-level tests exist, they should probably confirm that the profile's message still comes before the search.